Two statements in the sprite batching code are wrapped across two lines even though they fit within the project's line-length limit: the whole-texture check in FrameUV and the "uv" attribute pointer setup in SpriteBatch::PrepareBuffers. This breaks from the surrounding style and from what the formatter would produce. Both should sit on one line each, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In FrameUV the wholeTexture boolean is split after the assignment, and in PrepareBuffers the second glVertexAttribPointer call, for attribute 1, is split after sizeof(Vertex). Its sibling call for attribute 0 already sits on one line. Joined, each statement probably fits the configured column limit, so the wrap most likely comes from an older, narrower limit or a manual edit. The fix is to join each statement onto one line and leave the tokens exactly as they are.

I don't reorder the conditions in wholeTexture or change the offsetof(Vertex, uv) cast. Both must stay identical, because the condition decides whether the uv comes back unscaled and the offset sets the vertex layout. Other files were probably reformatted alongside this one, and I should check that the formatter config agrees with these joined widths. Otherwise the next formatting run could split the lines again. No test needs to change. The existing rendering and UV tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.